A USB pause called from another thread can hang for good. If a resume from yet another thread overrides it, the reader may reopen the device, and that open throws away whatever the control pipe holds, including the pause's STOP. The reader then never answers, so the pause waits forever. Separately, an open's drain can take an OK meant for a pause that has counted itself but not yet begun to read. Overridden pauses should always return, and an open should never take a waiting pause's OK. Pause and resume from dataCb should leave no stray OK behind.

Today a USB pause counts itself as the opening's pauseEpoch under flowLock and sets stopRx in the same turn. It then writes STOP and reads OKs until ackEpoch reaches its count. Only the reader sends those OKs: when it parks, when it ends, or when it reads a STOP after a resume has overridden that pause. A resume only records overriddenEpoch, so the pause depends on the reader actually reading its STOP. The open's drain of the ack pipe backs off only while USB_Control_Pipe_Wait_Ack is inside its read. The existing test OpenDrainLeavesTheAckPipeToAWaitingPause pins exactly that, by calling the wait by hand.

There are two gaps. First, once the resume has released the reader, it may reopen the device, and the open discards what the control pipe holds. The overridden pause's STOP disappears, nobody answers it, and the pause hangs. Second, between a pause counting itself and entering its read, the pipe is unwatched, so an open's drain on another thread can eat the OK the pause needs.

For the first gap I want the resume that overrides a waiting pause to send the OK itself, after it has left flowLock. It should not always send one. A pause made from dataCb does not wait on the pipe, and if its resume sent an OK, that OK would sit in the ack pipe and later look like an answer to someone else. So only pauses that will actually wait should mark themselves. I plan an awaitedEpoch that such pauses set. The resume exchanges it to zero and answers only when it is above ackEpoch. SerialMgr_SetFlow then has to return both the epoch and this answer flag, and its callers must write the OK outside the lock.

For the second gap, widening the drain check to "inside the read" cannot close the window before the read starts. Instead the pause takes a hold on the ack pipe, a UsbAckPipeHold, before it counts, and keeps it until it returns. The drain must treat a held pipe as watched, and the wait must run through the hold. Only USB pauses take it, so pauses on other devices never queue behind a USB exchange. The lock order becomes pauseLock, then the ack pipe's hold, then flowLock. The header comments and the lock table need that written down, along with the new epochs.

A side effect is that a STOP can now be left in the control pipe with no pause on. That can happen after a resume answered for a pause the reader never saw. The reader must read past such a STOP rather than park, and stopRx must stay 0.

The tests should pin each of these down. One test has a pause from another thread, then a resume, after which I read the pause's STOP out of the control pipe by hand, standing in for the reopen's drain. The pause must finish and the reader must deliver the next block. A second test uses a log hook at the pause's "enable=1" line to plant an OK and run a drain on another thread; the drain must get kUsbPipeEmpty, and the pause must still return once the reader parks on pushed data. A third does a pause and resume inside dataCb and checks that poll on the ack pipe finds nothing. A fourth pushes a bare STOP_READING_USB_TTY followed by data; the data must be delivered and stopRx must read 0. I am dropping the old hand-driven drain test, since the hold now covers that case through a real pause. I am also dropping the two-round park-before-STOP test in favour of these, though whether anything it guarded still needs covering deserves another look.